Rendering a long document in pieces sometimes gives different HTML than parsing it whole, and it should always match. Footnotes are renamed when a line inside a code block or raw HTML only looks like a note definition. Reference labels that run over several lines in a quote come out wrong when a later line looks like a list marker. A long label can pass the parser's length limit once rewritten. Form feeds in labels are matched differently from the parser. Lists still open at the last cut can get the wrong looseness. Each of these should render exactly as one full parse would.

The cut rendering depends on each piece parsing the way the whole text would. Where the two differ, the output drifts from the single parse. I see five places where they differ, and each needs its own fix.

In rename_repeated_notes, every label from note_labels(piece, true) counts as a definition. That is a textual scan, so "[^x]: ..." inside fenced code or an HTML block gets renamed as if it were a note. I don't want to copy the parser's block rules into that scan. Instead, I run a BlockPass over the piece and walk the tree for CMARK_NODE_FOOTNOTE_DEFINITION nodes. Their start_line and start_column, both counting from 1, map to byte offsets through for_each_line. For each candidate label I compute the offset just past "]:" and the spaces or tabs after it. I skip the label unless that offset is one the parser reported. This relies on the node's start column being where the definition's text begins after that white space. I should check that against the parser before I trust it. If the piece lacks a final newline, I feed one so the last line closes. The walk stops once every position is matched.

In definitions_for, a label that spans lines and isn't found as written is joined after stripping each later line with scan_markers. That is wrong, because a paragraph's continuation line never opens a list item. A line like "- foo" inside the label is just text, so stripping "- " changes the key. Only quote markers and indentation can come off. So I strip leading spaces, tabs and '>' from each later line instead.

The definition is also emitted under the map's stored label. Once folded, that label may pass the parser's 999-byte limit, and then the parser won't read the emitted definition. The fix writes it under the label as the piece spells it, or under the joined text in the quote case. Newlines and carriage returns become spaces so it fits on one line. That keeps it the same length as text the parser already accepted, and it still normalizes to the same key. I copy the Definition and replace only its label.

normalize_label treats '\f' as white space to collapse. I believe the parser keeps a form feed as part of the label, so two labels that differ only by a form feed versus a space probably match here but not there. I drop '\f' from the set so it matches space, tab, newline and CR only. I should confirm this against cmark's reference normalization.

In cut_pieces_at, the BlockPass stops being fed at the last line the loop looked at. Any list still open at that point gets its tight or loose status from incomplete input. A blank line followed by another item further on would make it loose. After the loop, I feed the rest of the text and a closing newline when needed, guarded by pass existing and fed < text.size().

Tests should cover each fix:
- A piece where a note-like line sits in fenced code or an HTML block while the same label is defined for real, and the cut output equals reference_parse.
- A quoted multi-line label whose second line starts with "- " or "1. ".
- A label near the 999-byte limit that spans lines.
- Labels containing a form feed.
- A list whose looseness is decided only after the last cut.